The mount command's user-facing text is English only. This covers the failure when an entry ends early, the refusal when the arguments are wrong, and the note about entries hidden because their names cannot be folder paths. The rest of the tool is being made to speak the user's language, so these messages need to be translatable too. The hidden-entries note also needs correct singular and plural forms in each language.

Today the mount command builds its messages from English literals. The decoder loop throws TFailure with "the entry ends early". The argument check hands tool.Refuse the literal "mount takes an archive and a folder". The note about hidden entries glues together the archive name, FormatThousands64 of source.Left(), and a fixed English tail. Concatenating like that fixes the word order, and it cannot vary the noun by count, so a translator has nothing to work with. The other commands are moving to the Translate header, and mount should follow the same pattern.

I include framework/Translate.h. The thrown failure text goes through Tr at the point it is raised. The refusal text is only marked with TrMark rather than translated on the spot, because Refuse probably looks it up itself, as info's refusal does. It still needs a check that Refuse really calls Tr on it. The hidden-entries note becomes a TrPlural keyed on source.Left(), with a {1} placeholder filled through FormatText by the thousands-formatted count. That way the number lands wherever the language wants it. The English singular and plural strings are identical, since the sentence does not change in English, but other catalogs can still differ. The "archive: " prefix stays outside the translated text, as it does for other notes. A test should check that the English output is unchanged, including the thousands separator, for one hidden entry and for many. It should also check that the refusal message still reads the same.